The library's shared header offers only a plain platform critical section. Code that guards shared state cannot tell which caller holds a lock or how many times it has entered it. The library also has no common diagnostic call, and nothing checks that callers' format strings match their arguments. I want a re-entrant lock that records its owner and nesting depth, calls to release, fully unwind or abandon it, and one diagnostic entry point with a shared log record. That entry point may do nothing for now, but the compiler should still check its format strings.

The header between VEX_BEGIN_DECLS and VEX_END_DECLS exports only VarCriticalSection as a bare CRITICAL_SECTION. A bare section is re-entrant but records nothing about who holds it. Any code that needs to release on behalf of a particular owner, or to unwind a thread's nested holds, has nothing to check against. I pair the platform section with an int32_t Count and a uint32_t Owner in one struct so the bookkeeping sits next to the lock it describes. Parallel tables would drift out of step, and the layout has to stay fixed: the struct must not be copied or moved while initialised.

The semantics are unusual, so I document them exactly in the comments. Enter blocks, then sets Owner and adds 1 to Count, and returns 1. Leave changes Count only when the caller is the recorded owner and Count is above 0, and it clears Owner when Count reaches 0. It still leaves the platform section once whoever calls. Free leaves the platform section Count times for the recorded owner and deliberately leaves Count and Owner as they are. Abandon tries a non-blocking enter. On success it calls Leave, which gives back the hold just taken. On failure it calls Leave only when the caller is the recorded owner. The A and B arguments are ignored throughout. A null Section is ignored by init, delete, enter and leave. The comments don't promise the same for Free or Abandon, so I need to confirm that the implementation guards those too.

For diagnostics, LogMes takes the shared LogInfo record, a level, a mask and a printf-style format. It records nothing and returns at once. I attach the GCC format attribute on parameters 4 and 5 so mismatched arguments are still caught at compile time. Making it a macro that drops its arguments would lose that check. The new declarations need int32_t and uint32_t, so stdint.h has to be included. The source file that implements these functions and defines LogInfo still needs to be written or checked, along with export handling for VEX_API.

A test should pin down the following. Two enters by one owner give Count 2, and two leaves bring it to 0 with Owner cleared. A leave by a non-owner leaves Count unchanged but still releases one platform hold. Free does not alter Count or Owner. Abandon on an uncontended section returns it to the state it started in. Null Section arguments are harmless. LogMes returns without side effects.